The input window can only compute a design, start a calculator, clear its entries or close. There is no way to open a saved design or save the current one. Users should be able to do both from a File menu with the usual Open and Save shortcuts, so that work can be kept between sessions.

Right now InputForm lays out a top row, the middle columns and a row of command buttons. Every action is a button. Those buttons work on model_ through readWidgets, and showModel writes the model back to the widgets. Loading and saving a design is a different kind of action from computing. It fits a menu better than a fifth button, and a menu also gives Ctrl+O and Ctrl+S through QKeySequence::Open and Save. So I give the QVBoxLayout a menu bar through setMenuBar. That keeps it above the top row without disturbing the existing layout. I name the bar and its actions so tests can find them, as the buttons already are.

The open and save handlers follow handleCalculator. First storeBeltWidthIfFocused, so a half-typed belt width is not lost. Then readWidgets, then the work goes to the open and save functions in design_file_commands. Those functions take the session's design, platform and dialogs, so tests can script the file dialogs. After opening, showModel must refresh every widget. That includes the case of a cancelled dialog, so it needs to leave the model as it was. Tests should check the shortcuts, that a loaded design appears in the widgets, and that saving records the entries being edited.